vexa-play has no way to play a file as audio only. Today pictures are always decoded, even with --no-draw, which skips drawing but not decoding. Users want a mode where the sound plays and no picture is decoded at all, to exercise and measure sound-only playback.

Today parse_play_options handles --headless, which draws off-screen and plays audio to no device, and --no-draw, which sets both headless and no_draw so pictures are still produced but never drawn. None of these stops the pictures from being decoded, and headless also drops real audio output. What is missing is a "pictures off" state: the sound keeps playing normally and the video path is not decoded. I am adding a separate --hidden option that only sets options->hidden. It does not imply headless, because the point is that audio still reaches a device. I also add a line for it to kPlayUsage next to the other drawing options.

PlayOptions needs a new hidden field, and the code that runs playback probably has to pass it to the engine so that video decoding is switched off. That part still needs a look. I am not sure yet how --hidden should combine with --frame-md5, since with no decoded pictures there are probably no frame hashes to print. A test should confirm that --hidden sets hidden and leaves headless and no_draw as they were, and that a hidden run reports audio progress while decoding no video frames.